The test code names its constants with a leading "k" prefix (for example kBound). That clashes with the naming used elsewhere in the project. Constants in the tests should follow one consistent naming convention, so the code reads uniformly and new tests have a single style to copy.

In this test file the timeout constant kBound, set to 60000 milliseconds, is used in three places. It is the default for WaitFor's milliseconds parameter, the wait after TerminateProcess in the process wrapper's cleanup, and the wait in WaitForExit, which returns -1 when the process does not end within that bound. The other test files have the same prefix on their constants, such as kBoundMilliseconds, kThreads and kThrow. I want the prefix gone everywhere, not only here. I drop the "k" and keep the rest of each name, so this constant becomes Bound.

This is a pure rename. The value and every use stay as they are, and there is no behaviour to change. The only risk is missing a reference and getting a build error, or a new name clashing with something already in scope. Bound is local to the anonymous namespace, which probably keeps it clear. I still need to grep the other test files for any leftover k-prefixed names. No new test is needed; the existing suite should build and pass unchanged.